The rocker-length study runs to the end without any feedback, and the user has no way to stop it. With many positions this can take a long time. The study should report how far it has got and stop soon after a cancel request.

Today RunStudy runs every rocker length from firstMm to lastMm. For large jobs it splits them between two threads, one half each, and returns only when both halves finish. The only early exit is a faulting run, which leaves the rest of its half NotRun. No progress count leaves the function, and nothing can end the study from outside. I want an optional ComputationProgress pointer that defaults to nullptr, so existing callers compile and behave as before. Each finished run advances the progress by N, the crank's PositionCount. Before each run, RunRange checks for a cancel request; if there is one, the remaining runs of that half stay NotRun, just as they do after a fault.

Both threads share the same progress object, so its Advance and CancelRequested probably need to be thread-safe; that still needs a look. RunStudy returns normally after a cancel, so the caller must check for cancellation itself before it reads the results, since the NotRun entries are not real outcomes. The header comment should describe this. A test should check three things: the total advanced equals runs times N, a cancel made partway through leaves the later entries NotRun in both halves, and a null pointer keeps the results unchanged.